Repairs over a folder where a program is running from a file the repair replaces are not covered by the copy tests. The same goes for a rollback that cannot put a file back. On Windows the running file can be renamed but neither deleted nor replaced. The player should then be told which program holds it, or "a program that runs from it" when the system gives no name, and a Retry should finish the copy. A silent run should rename the file aside and carry on. A kept name that another program holds should not block a second repair. A file the rollback cannot restore should be named to the player and put back by the next run.

The copy worker tests run against the POSIX stub of the file layer. Until now, a name there could always be deleted or replaced. The stub now imitates Windows' rule for a running program. RenameReplacing and DeleteName refuse a target that ProgramRunsFrom reports. SameFile and the attribute reads are real. DeleteAtRestart records the paths it is given instead of returning false. With that in place I can test, on any platform, how a copy behaves when the file it replaces is in use. The test for the kept file already builds a second run by hand, setting `_setupFolder`, `_installFolder` and one `CSetupLogFileItem` over `LogName`. The new tests need exactly that run several times, once per case in a loop.

I am moving that setup into a fixture helper that hands back the run in a `std::unique_ptr`. The reason is that `CSetupObject` probably cannot be copied or moved out of a function. The existing test then takes a reference to the owned object and reads as before. I considered giving each new test its own fixture, but the runs differ only in their items, so one helper stays simpler.

The first new test pins the interactive path. The player's program runs from Game.exe. The run should show exactly one box, the installed path followed by " is in use by Sample Game. Close Sample Game, then choose Retry." Without a program name the box should say " is in use by a program that runs from it. Close that program, then choose Retry." While the box is up, the old file must still be at its name. Every path queued for deletion at restart must be the kept-aside name, and there must be at least one. After the player ends the program and retries, the new file is installed and the old one sits under its kept name. No restart deletion is left over, and a successful end leaves only Game.exe in the folder. That last check covers the edge case of a kept name left behind twice.

A silent run cannot ask, so the file is renamed aside instead. In that test the copy must succeed with no message and the old contents must sit under the kept name. Only the numbered aside name, the second name with index 1, is queued for restart. The rollback needs its own check, because the running program never left the original name. I parse an "F:" uninstall line for the path, which is why the test needs the uninstall log header. Then PutBack must restore "old", and once the programs end NotPutBack must be empty.

The third case is a kept Game.exe name from an earlier repair that a scanner still holds. The repair must fall back to the kept name with "1" appended, and discarding what it kept must leave the held file alone. Whatever clears that held file later is not this test's business.

Last, a rollback that fails to put a.txt back, which I force with the "a.txt:back:fail" seam. The old file must stay as a.txt.gs~b, and the log must say the file "could not be put back; it is kept as" its kept name. The player sees two boxes: "The installation failed." and then one naming the path on its own line. The next run over the player's earlier log then has to keep the old contents aside, and its log replay must restore "old" with nothing else left in the folder.